The talk editor's plannedWeek, the console's first week from which it lists the weeks a talk was given, is a bare int. The codebase now has a week type, and elsewhere it used to mix week indexes and week numbers. The editor, like the other pickers and dialogs, should take that week type so the two cannot be confused.

Today CTalkEditLogic takes plannedWeek as a plain int and stores it in an int member. Nothing in its signature says whether that means a zero-based week index or a week number. The other places that handle weeks are moving to CWeek from store/Week.h: the speaker history, wish list, talk picker input, week status and the history cells. So the talk editor is now the odd one out. I will include store/Week.h in this header and change both the constructor parameter and the member to CWeek. The constructor's initializer list only copies the value into the member, so no arithmetic in it has to change.

Callers also have to change. CTalkDlg forwards plannedWeek, and TalkListInput carries it, so both need the new type. In the .cpp, WeekText now calls doc.GetWeek(item.week), not item.weekIndex, which follows a rename in WeekListItem that I still need to check. A test should build the editor from a CWeek and check that the listed weeks count down from that week, with no off-by-one.